The update test starts the update by triggering the menu action in code, which is not how users do it. When a user picks the item from the popup with the mouse, the popup closes while the update runs. The test should cover that real path.

The test, "NewerInstallerIsAnnouncedDownloadedStartedAndTheProgramC…", now calls trigger() on the first action of frame.UpdateMenu(). That path skips the popup entirely. A real mouse click goes through QMenu's own handling: the menu hides, and the action's slot runs from inside the mouse-release handler. Here that slot drives the wizard, which probably runs its own modal loop, so the download, the offer page and the start of the installer all happen while the menu is being torn down. Anything that assumes the menu is still visible, or still the active popup, stays hidden from the current test.

I will pop the menu up with popup() at a point inside the frame, mapped through mapToGlobal. Then I wait with qWaitForWindowExposed so the click reaches a mapped window, and click the centre of the first action's actionGeometry. I prefer this to synthesising a hide event, because it matches what a user does. The existing checks should still hold: driver.AllDone(), and the local Scleron_V_3_1_0.exe matching the installer. Whether the update code itself needs to change once the test runs this way still needs a look.